When a download finishes, its file is given a name in the output folder. That name is claimed by first creating an empty file, which the finished download then replaces. For a moment the name holds an empty file, and that placeholder is thrown away at once. Because the empty file's inode is freed straight away, this also churns the file system. The finished file should take the first free name itself ("name", then "name(n).ext"). It must never land on a file that already holds the name, even when many threads finish files of one name together. If placement fails, the finished file must stay where it was.

Today `reserve` in the naming code walks "name", then "name(n).ext", skips names that `PathExists`, and opens the first free one with `File::Mode::CreateNew`. That empty file is what `localPath` hands back. `ThreadData::placeFile` then calls `MakeFolders` and `platform::ReplaceFile` to move the partial download over that empty file. So the name is held by an empty placeholder for a while. Its inode is created and freed for nothing. Someone looking at the folder can see a zero-length file under the final name.

The fix is to let the finished file claim the name directly. I'll add a `moveFrom` pointer to `PlaceRequest` and pass it through to `reserve`. When it is set, `reserve` moves the file in with a new platform call, `MoveToNewName`, instead of creating an empty file. The existing numbering loop and `numberHints` stay the same. A taken name must fail the move, not overwrite the file, so the loop just tries the next number. `ReplaceFile` cannot do this because it replaces by design. Checking `PathExists` first and then renaming would race between threads.

On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, I fall back to `link` plus `unlink`, since link refuses to overwrite an existing name. With no hard links either, as on FAT, I create an exclusive empty file and then rename over it. Only that last case keeps the placeholder. On Windows, `MoveFileExA` without the replace flag refuses a taken name. I map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS (80), which the header promises means "taken, from stays". The loop probably relies on that code to keep searching; that still needs a look. In `placeFile`, the `ReplaceFile` step now runs only when an old saved path is being overwritten. The redundant `MakeFolders` can go, because `localPath` already makes the folders.

Edge cases: if placement fails, for example because a file sits where a folder must go, `moveFrom` must be left untouched. The header comment should say so. With `doNotCreate` set, nothing moves. Callers without `moveFrom` keep the old empty-file behaviour.

The test should pin three things. First, an existing "page.htm" is kept with its size unchanged, and the finished file arrives as "page(0).htm" with its source gone. Second, a blocked placement returns false and the source file keeps its size. Third, eight threads moving files to "same.htm" at once get eight distinct names. Each body is a different length, so I can check that every file ended up under its own name and none was overwritten.